The test helpers are scattered and inconsistent. The scratch-directory class and the text read/write helpers live under the streams tests. Other test files keep their own private helpers: one has its own guard for environment variables. The extract-data test sets TZ to UTC for the whole process and never puts it back, so any test that runs after it sees a changed time zone. I want the shared helpers in one support area with clearer names. I want every test that changes an environment variable to restore it when it finishes, so tests no longer affect each other.

Today this extract-data test file uses ScratchDir for its temporary folders and ReadText and WriteText to put text into files and read it back. These come from the streams test helpers. The test that checks restored dates and permission bits also calls setenv("TZ", "UTC", 1) and then tzset() directly. Nothing in that test changes TZ back afterwards. The expected timestamps in the case table, such as 1000000000 and 1589710830, only hold in UTC. So the override is needed, but it leaks into every later test in the same process. It also makes the result depend on test order, which is fragile.

The root cause is that there is no shared way to set an environment variable for the length of one scope. The ZipCommon volume tests wrote their own EnvGuard class for this. It saves the old value, sets the new one, and on destruction either restores the old value or unsets the variable. That guard is private to that file, so this file went without one. The helpers are moving to tests/support: EnvVar.h, Files.h, TestFolder.h and ZipImage.h. The other test files are switching to TestFolder, ReadFileText and WriteFileText and dropping their local copies. This file should follow so everything uses one vocabulary.

For the time zone I will replace the two raw calls with a scoped test::TEnvVar zone("TZ", "UTC") taken from tests/support/EnvVar.h. Its lifetime covers the whole test body. The alternative would be to add a manual restore at the end of the test. That fails if an ASSERT returns early, and it copies save-and-restore logic that now has one home. One point needs care. The old code called tzset() explicitly after setting TZ. I need to check whether TEnvVar calls tzset when it sets and when it restores, or whether the C library re-reads TZ on each localtime call. If it does neither, the dates could still be computed in the old zone. Restoring TZ without a tzset would also leave stale zone data behind for later tests.

The rest of the file is a rename. Each ScratchDir local becomes TestFolder, and the operator/ path joining and Path() are used the same way. ReadText becomes ReadFileText and WriteText becomes WriteFileText, including the two volume files set.001 and set.002 in the multi-volume decipher test. The file is inside namespace qel::test, so the unqualified names still resolve. It includes TestReader.h, which probably pulls in the folder and file helpers already, so the only new include I expect is EnvVar.h. I should confirm that TestReader.h now includes the new support headers rather than the old ScratchDir.h. The other extract tests, the overwrite and path-safety ones, rely on the same includes.

For edge cases: if TZ was unset before the test, it must end up unset again, not set to an empty string. The removed EnvGuard handled that with unsetenv, and the new helper must do the same. The umask(022) change in the same test is a separate process-wide setting. I will leave it as it is and not touch how it is handled.

The test behaviour itself should not change. The CRC verdicts, the width check, the dates and permission bits, the short-write report and the cross-volume read all keep their expectations. What the tests should pin down is that TZ is back to its prior value, or absent again, after the dates test. A small test of TEnvVar would cover both cases: a variable that existed before and one that did not.